When a page's window gets a rendering switch (projection, lamp, fog, line smoothing, size) before it has been shown, the window's recorded state does not change. The switch only takes effect at set-up. Until then State() gives stale values. Pages are now built when their tab is first shown, so this happens more often.

Every switch should update the record at once, with or without a context. Once the window is set up, its context should match the record. The final picture should be the same whenever set-up happened. No window should drift out of step with what its page's controls say.

Today each switch in COpenGLWnd wraps both steps in an InContext lambda. One step writes m_state, the other calls the matching glframe::Apply function. OnSize goes further: it returns early while m_setUp is false, with a comment saying the set-up applies the size. The existing SetUpTest captures what this means. It calls SetProjection twice and SwitchLamp before showing, and still expects State().perspective to be false until Show. So early calls are held back and replayed at set-up, and until then the record lags behind what the caller asked for.

This matters more now that later pages are built only when their tab is first clicked, and the soak test leaves unshown pages unbuilt. A page's controls can drive its window while it has no context. Anything that reads State() in that gap, such as the controls, the soak checks or a later set-up, sees the old values. The replay also depends on call order against the window's own set-up defaults; the old test's note about the cube's own "on" for smoothing shows this. That makes the outcome depend on when set-up happens.

I want the record to be the only truth. Each switch writes m_state immediately, then calls a single SyncContext that brings the context in line only if it is current. I could keep a queue of deferred calls, which is roughly what InContext implies. But that keeps two sources of state and makes the record wrong in between. I could also keep the per-piece Apply calls after each write. But set-up already has to apply the whole record, so one sync path used both there and after a switch is simpler and cannot miss a piece. I still need to check that set-up applies from m_state, and that it does not reimpose defaults such as the cube's smoothing over fields a switch already set. Defaults like that probably have to live in the record from construction.

A few edge cases need care. Turning fog off must keep the density the fog had, because SetFog only writes fogDensity when fog is on, and the record must keep that value through an off-then-on. Invalid projection modes and out-of-range lamps still return without touching anything. OnSize before set-up now records width, height, aspect and pixelScale from GetContentScaleFactor. Whether that factor is right before the first show is worth a look, although a later resize would correct it. Animation angles differ between runs, so comparisons should pin them with SetAngles before reading.

The soak test has to stop binding menu handlers on all three views up front, since unbuilt pages have no view yet. It should bind them when a page is first shown, and the hidden-page check should skip pages never shown. A separate test should click later tabs and confirm each page is built, set up, animating, showing its controls, and that the sheet keeps its size.

The test here should run a fixed sequence of switches as a page would make them, including fog on then off and both projections. First it runs on a window that was shown from the start, capturing the record after each switch and the final frame. Then, for every possible set-up point from before the first switch to after the last, it should check three things. After each switch the record equals the reference. Whenever the window is set up, the context read back equals the record. The last frame matches the reference byte for byte. It should run for both CCubeWnd and CLightWnd.